When the tool runs as LocalSystem, as Intune and Configuration Manager scripts do, per-user tweaks should be detected in every user profile, not in the system account's own HKCU. The simulated build must support this too, so tests can cover it without Windows.

The Windows backend is getting two new platform calls. One reports whether the token's user SID is LocalSystem. The other expands environment names in text through ExpandEnvironmentStringsW, because profile paths come from REG_EXPAND_SZ values such as "%SystemDrive%\Users\Default". The simulated backend, which finds its executable through /proc/self/exe, must provide both or the build breaks. Whether the process is LocalSystem is answered by sim::sim_local_system(), so tests can switch it on. That helper probably still needs adding or checking.

For expansion I do not use the host's environment. On Linux it has no SystemDrive, and results would vary from machine to machine. Instead a fixed table describes the simulated PC, with Windows on C:. It holds SYSTEMDRIVE, SYSTEMROOT and WINDIR. Windows matches environment names without regard to case, so I upper-case the text side before comparing it with the upper-case names. A name that is not in the table stays as written, which matches the header's contract. Tests should pin down that "%SystemDrive%\Users\Default" becomes "C:\Users\Default", that lower-case names expand, that an unknown %NAME% and a lone % pass through unchanged, and that text shorter than a name does not read past its end.